Formatting a number whose significand has 17 digits corrupts characters stored just before the digits, such as a sign already written or whatever precedes the output buffer. Seventeen-digit significands are common for doubles, so the output must be correct and nothing outside the digits may be touched.

write_significand writes the k digits of v so that they end at end. It writes the low eight digits directly. When k > 8, it writes the next eight at end - 16. When k > 16, it writes a full eight-digit block at end - 24 from upper / kEightDigits. For k equal to 17, that quotient is a single digit, so the block puts seven leading zeros at end - 24 through end - 18. Those are seven bytes before the start of the field, which is end - k. The comment's bound of 10^24 also suggests a third full block can be needed.

I'll write just the seventeenth digit at end[-17] as '0' + upper / kEightDigits, and narrow the comment to 0 < v < 10^17. The quotient is then a single digit. k of 16 or less is untouched. I still need to check that every caller really keeps v below 10^17; a double's shortest form probably does. Tests should cover a 17-digit value with a leading '-' and guard bytes before the buffer, asserting both stay intact. They should also check 16-digit and 9-digit boundaries.